The test sources don't match the project's formatting rules. In several files the shared temp-dir helper include sits ahead of the others instead of in sorted order. Some initializer lists and long expressions are packed by hand in ways the formatter wouldn't produce. A formatting check or an auto-format run therefore reports or rewrites these files. The tests should be brought into line so formatting stays clean and later changes show only real edits.

In this test, which runs zr417ctl against the simulated keyboard, the includes for the test support process and temp_dir headers come before config/image.h and platform/files.h. That breaks the alphabetical order the other project includes follow. The environment map in the ProfileApplyGoesThroughTheRunningProgramOrAloneAndSendsNothingT test puts two pairs per line in hand-aligned columns. Probably the formatter wants one entry per line when a braced list has a trailing comma. The same pattern repeats across other test files: temp_dir.h hoisted to the top, a few system headers out of order, and long lines wrapped by hand.

I'm fixing this by moving the includes into sorted order and laying the map out one pair per line. I'm not adding exceptions to the formatter configuration, because the code itself suggests the hoisting was a habit rather than a rule. Nothing about behaviour should change. The map keeps the same eight keys and values, and the loop that skips ZR417_TRACE and QT_QPA_PLATFORM when building env_ is untouched. Include order only matters if a header depends on something included before it, so a build confirms that. No new test is needed. The existing suite passing, plus a clean formatter check, is the thing to pin down.